The run-line builder keeps its own string-replacement and blank-collapsing helpers, and its own copy of the " ( Valid )" verdict text, while other modules carry near-identical helpers and the checksum code writes that verdict. These copies can drift apart, so a changed verdict would silently mark every batch run as an error. Run lines should rely on the project's single text toolkit and one verdict definition, with unchanged output.

Today `BuildRunLine` joins the score and time lines, runs `ReplaceAll` over `kReplacements`, and cleans the result with `CollapseAndTrimBlanks`. That helper merges runs of ' ' and removes leading and trailing spaces. It then marks the run valid if `checksum_line` contains `kValidVerdict`, a constant the batch header declares itself, while the checksum code spells out the same " ( Valid )" literal on its own. I will drop both local helpers and their header declarations, include the shared text header and the checksum header, and use the verdict constant the checksum side now uses for `ValidityText`. The shared `ReplaceAll` works the same way, left to right without rescanning inserted text. I will replace the collapse helper with `Trim(CollapseSpaces(text))` rather than keep a private variant.

One difference: the shared `Trim` also removes tabs, line breaks and other control bytes at both ends, not only spaces. I think that is harmless for run lines. The existing parameterised run-line cases must still pass unchanged. The `ReplaceAll` and collapse tests move into the shared text tests, adding a check that an empty search string leaves the text alone.